Several window test files each carry their own private copy of the same small helpers. One writes a settings file with a window position into the fixture folder, one reads a widget's window id, one formats a frame rectangle as text, and one opens the main window with a movable clock or clicks a day cell. The copies differ only slightly in how they build the settings text. This makes the tests harder to read and easy to let drift apart. Each test should instead say what it sets up in one line, with one shared behaviour everywhere.

In the X11 placement tests, the file defines `write_settings_file`, `id_of` and `frame_text` in its anonymous namespace. Each test assembles the settings text by hand, either as a literal such as "[option]\r\npos_left=200\r\npos_top=150\r\n" or through a `QStringLiteral(...).arg(...).toLatin1()` chain for a `QPoint`. The docking tests keep their own `write_settings` plus `id_of` and `text_of`, which is the same formatter under another name. The reminder tests have a variant that prepends "[option]\r\n" itself, along with an `open_with_clock` that builds `StartOptions` by hand. The main window test opens the file inline. All of these copies write `vkset.vki` under `f.file(...)`.

I want the writing to live on the fixture, as `f.write_settings_file(text)`, taking the full file text. That means the reminder tests now spell out the "[option]\r\n" header themselves. Next to it goes a `position_settings(QPoint)` helper that produces the position text, so every caller stops formatting it. `id_of` and `frame_text` go into shared test support, since both X11 files need them. Docking switches from `text_of` to `frame_text`, so one name survives. The alternative is keeping per-file helpers and just aligning them, but that leaves four copies to keep in step. The fixture is where `f.file` and `open_window` already live, so this is the natural place.

For the reminder tests, `open_window` needs an overload that takes a today function. That replaces `open_with_clock`, which set the program folder, the clock and an instance name; the shared version should do the same, and I still need to check that it shows the window and processes events as before. The inline day-label loop becomes `press_day`. Its probable home is `taskwindow.h`, which the reminder tests now include. The main window test's `cell_of` looks unused once this is done, so it can go. The now-unused `QFile` includes leave the placement and docking files. The placement tests still include `storage/settings.h`, and I should check whether they still need it.

No behaviour under test changes. What matters is that the position text keeps the CRLF line endings and the `[option]` section exactly, because the expected frames (200,150 and 60,70 with size 328x560) depend on those values being parsed. The existing tests passing unchanged is the check.